On Linux, the machine's block devices are found and opened only once, when the platform is created. A memory card or USB stick attached after the program starts never appears in the drive list, and a device that is pulled out stays listed. Users should see the disks that are attached now each time the drive list is made, with block devices first and then the images given as arguments. The problems that kept devices out of the latest list (for example, a permission failure on open) should stay available to the caller.

Today CreateLinuxVirtualPlatform walks FindBlockDevices once. It opens each candidate read-only and skips a device whose size is 0. It picks a sector size either from the device or by detecting it, and pushes the result of MakeDisk into a single vector. The opened images follow in argument order, and that vector goes to the VirtualPlatform constructor. From then on the set of disks is fixed for the life of the platform. That fixed set is the cause: nothing ever looks at /sys/block again, so hot-plugged media cannot show up.

The other side of the platform already has what I need. VirtualPlatform now builds its state through MakeListing from a vector of disks and can take a lister callback, and Rescan calls that lister and rebuilds the listing. DeviceProblems reports what the last look failed on. So on the Linux side I only need to supply a lister. I'll pull the device loop out into a ListBlockDevices function that takes a problems vector plus the sys and dev directories, defaulting to "/sys/block" and "/dev" like FindBlockDevices. That also makes it testable against a fake tree. It pushes each open error into the vector, where the old loop went through Note.

I'll open images once, up front, and capture them by value in the lister. Each call returns freshly listed block devices with copies of the images appended, which keeps the documented order of devices first and then images. Reopening image files on every rescan would be wasteful, and it would let an image that vanished mid-run drop silently. Copying a VirtualDisk has to be cheap and share the source, which I think holds because the insert copies from the captured vector. I still need to confirm that the source is shared rather than uniquely owned. When includeBlockDevices is false, the old fixed constructor stays in use, with no lister and no rescanning.

After building the platform I call Rescan once, so the first list exists before anyone asks for it. Then I copy DeviceProblems into the caller's optional problems through Note, so the caller still learns at startup about devices that could not be opened. Image open failures are still noted directly as before. Edge cases: a reader with no card still reports length 0 and stays out without a message. A handle opened before a rescan must keep reading its own disk. The shared_ptr DiskState in the listing is what makes that possible, so I'm relying on it.

The header comment for CreateLinuxVirtualPlatform needs a sentence saying that block devices are looked for again at each Rescan and that DeviceProblems describes the last look. ListBlockDevices needs its own declaration and comment. Tests should pin down several things: a disk attached between two enumerations appears in the next one, a removed disk disappears and its letter moves to the remaining disk, the problems from the last look are reported, and the lister runs once per list. They should also check that an open handle survives a rescan and that no handles leak or get closed twice. A ListBlockDevices test against a temporary sys/dev directory would also be worth having.